Issuing a declaration ("Emitir DJ") checks several times that it is still the one exported: before the archive is kept, before it is saved, and before the paper is printed. Each check builds the whole export again in memory, which makes the chain slow for large declarations even when nothing at all was written since. The check also reads the rows and the stored code at different moments, so another copy of the program saving in between could give a mixed answer. The checks should be quick when nothing changed, and always judge one consistent state of the database.

Today CambioDesdeLaExportacion builds an Exportacion of the declaration, reads it, encodes its text with Windows1252 and compares the bytes and code with what `exportado` holds. Only after that does it query SqlCodigoGuardado for the stored SEDJ_MD5 and compare that too. Every call repeats the full read of the declaration's rows, and the chain calls it more than once per emission. Nothing ties the two reads together either. Another connection can commit between the export and the code query, so the rows and the code may come from different states.

The cost is the real problem. Almost always nothing was written between the export and the checks, and re-exporting just to confirm that is wasted work. SQLite can tell me cheaply whether anything changed. PRAGMA data_version moves when another connection commits, but it does not move for the program's own connection. For that I need a count of rows written through our own handle, which sqlite3_total_changes64 gives. So I plan a small EstadoBD in the header holding a known flag, the version and the own-change count, plus an ArchivoDJ::estado field. deUXA gets cambiosPropios(). It has to survive cerrar(): on close I add the current total plus one to a running base, so a reopened connection never comes back to a count seen before.

In GenerarArchivoDJ I take the state before the rows are read, and again right after the update that stores the code. I cannot read it before the update inside the transaction. A read there would make the transaction give up at once, instead of waiting, when another connection is saving. The stored state is trusted only when three things hold: the version did not move, our own count before the update equals the count at the start, and after the update it grew by exactly guardar.numRowsAffected(). If anything else got written, even by another window on the same connection, estado stays unknown and every later check re-exports. That costs time but is never wrong. The commit should change neither count, so the state taken after the update is still valid afterwards.

The check itself changes order. It opens a TransaccionBD and leaves it unconfirmed, since it only reads. Inside that one transaction it reads the stored code first and refuses when it differs. Then it finishes the query and compares EstadoActual() with exportado.estado. If they match, the rows are those exported and it returns empty without exporting. Otherwise it re-exports inside the same transaction, so rows and code come from one snapshot. A failure to start the transaction is reported through ErroresBD::Mensaje. If data_version cannot be read, the state is unknown and the slow path runs.

Edge cases matter here. A change that is made and then undone, or put back to its old value, still bumps a count. The check then re-exports and should pass, because the bytes match. A write to an unrelated table, such as SEL_TB_PARAMETROS, likewise falls to re-export and passes. A change to a party, a deed row, the header, a deleted role or the stored code itself must still be refused. Both another connection and the program's own must be covered.

The test should be data-driven over those cases, once for another connection and once for the program's own. It should first assert that a fresh export reports a known state and passes. The benchmark's description and its timing slots also need updating, so the cost of the full chain, checks included, gets measured against the baseline.